The video start header hard-codes the tracking view's preview rectangle and uses it as a silent default for the grab thread. That bakes one view's layout into the video layer. Callers should state where the preview is drawn, and headless callers should say plainly that nothing is drawn.

Today the header defines an inline constexpr kPreviewRect with {18, 264, 342, 508} as tracking-view client coordinates. StartGrabThread takes it as the default `rect`, so any caller that leaves the argument off, including the CLI grab and the tests, quietly gets that view's rectangle. The geometry belongs to the view, not to the video-start code. TrackingRun's SetPreviewWindow is also gaining a rect parameter, so the rectangle now travels with the window from the owner. I am dropping the constant and the default and making `rect` required. The doc comment will say the thread draws into `rect` of the window.

Every call site has to pass a rectangle. The tests get their own local kPreviewRect. The CLI passes an empty `{}`, since its window is null and nothing is drawn. TrackingRun probably forwards m_previewRect, which still needs a check. The tests should pin down that the threads still start and deliver frames with an explicit rectangle, and that a null window with an empty rect works.